The second search has no static evaluation of a position. It needs a score for the side to move that matches what the seed's search gives a node as its pass evaluation, without the pass penalty. The score must not depend on which way the board is turned, and a side in check must score as lost. The benchmarks should time it too.

Today the only entry points in this file are ScoreMove and ExplainMove. Both score a move against working tables that the caller has already prepared, with a given path table and to/from squares. Neither starts from a bare position and a side to move. The move evaluation scores for the upper side, so for a lower side to move I flip the position first, and then the result is the same in either orientation. I also clear the two time cells. I take the node's own progress through ComputeProgress and BlendTables so the tables suit that node, build a fresh attack map, and run scoreMove as a pass with to and from both 0, an empty PathTable, and a TermSink collecting EvalTerms. Reusing scoreMove, not writing a separate evaluator, keeps the result equal to the seed's figure. If the terms come back not legal, the side is in check, and I return kLossScore. If the scoring sees an immediate mate, I return kWinScore. Otherwise I return terms.total.

The tests should check three things: the score is unchanged when the board is flipped and the side swapped, it equals evaluateSingle's pass score on the upper-frame position, and a checked side gets kLossScore. A benchmark will time the full cost of blending plus scoring.